Today the wave recorder's header routines open their files directly through QFile, so they do not follow the project's one way of creating and opening files for writing that other code is moving to. The recorder's files should be created and reopened through the shared file-mode helpers, so every written file behaves the same.

CreateWav currently builds a QFile on the path and opens it WriteOnly|Truncate, which overwrites whatever stands at that name. FinishWav opens the file ReadWrite to patch the RIFF and data sizes once recording ends. Other code is moving to the helpers in platform/FileModes.h, such as WriteFileWhole, CopyFileWhole and MakeFolders. The recording form now appends through OpenFileToWrite. So these two routines should go the same way: CreateFileAnew for the fresh header and OpenFileToWrite with ReadWrite for the finish. That keeps one set of open rules for the whole recording path. I keep a bare QFile and pass it to the helpers, and the rest of the logic stays as it is.

Edge cases: FinishWav must still fail when the file is shorter than WavHeaderSize. It must also fail if the helper refuses to open. A test should check that CreateWav leaves exactly the header bytes at a fresh path. It should also check that FinishWav fixes up the sizes after data is appended, and still returns false on a short file.